Transfer names and payees are matched by lower-casing their text. Names that differ only in how lower-casing treats certain letters then fail to match. The Turkish dotted capital İ is one case: it becomes "i" plus a combining dot, so it never equals a plain "i". When this happens, booked transfers are not recognised and legs do not pair. We want every place that compares account, transfer or payee names to use one shared notion of name equality, so that these names match.

Right now BookedTransfers::read stores the lower_text of each booked row's other-account name. It stable-sorts the rows by Booked::key. drop_lines compares lower_text of each staged line's transfer name against own_key_, then looks up booked entries by date and amount. TransferPairing does the same for name ids and payee comparison. The problem is that lower_text is plain case-folding. The rule-text test shows the effect: "\u0130STANBUL" comes out as "i\u0307stanbul". A name written that way can never equal its plain-ASCII spelling. The comparisons also leak an implementation detail into every caller.

I'll route all of these through a single name_key in base/name_key.h instead of patching lower_text. That way booked-transfer matching, pairing and normalise_rule_text all agree on one key. The keys have to be consistent on both sides. own_key_ and the account_keys passed to TransferPairing probably come from the caller, and that caller still needs a look to be sure it builds them with name_key too. Otherwise `other == own_key_` silently stops skipping the account's own lines. I'll also update the TransferPairing comments and the name_id parameter name from "lower" to "key". A test should pin down that "\u0130STANBUL" now normalises to "istanbul". It should also check that a booked transfer written with different casing or dotted-I is still dropped.